Printing a lesson's unit list still runs on the old shared state. While it reads the lesson for printing, it overwrites the entry list that practice and test sessions use, and on a read error it raises a global cancel flag. Its date comes from a separately injected callback and not from the clock the rest of the program uses, and a date that does not convert prints blank without any notice. The printer should work from the current lesson context and leave other modes' data alone. It should take its date from the common clock and report file errors the same way the other flows do.

Today `UnitListPrinter` holds a `Services&` and a `std::function` that returns today's date as UTF‑8, with `TodayShortDate` as the default. `PrintUnitList` reads `CurUnitID`, `DataFilePath`, `CurUnit`, `DataFileHeader`, `VocList` and `VocCount` from `Shared`. After `ReadLesson` it calls `KeepEntries(shared, lesson)`, which copies the printed lesson's entries into the shared list. It then lays out the page from `shared.VocList`. On a failed open it sets `shared.Cancelled = 1`. Printing therefore changes state that belongs to whatever session holds that list.

The study and test sessions are moving away from this. Each now keeps its own `entries_`, reads `services.lesson`, and reports failure through the bool returned by `LoadLessonToAsk` rather than through `Cancelled`. `ReadLesson` and `ReadHeaderRecord` now return `StoreResult` values, and the lesson header is an optional. The printer has to follow, or it becomes the last user of the old layout. I want it to take a `ModeContext`, keep `mode.services`, and work on `services_.lesson`. It should check `unitId`, propose the PDF path from `dataFilePath`, and pass `read->entries` straight to `LayoutUnitList`. Nothing gets copied into a shared list, because no one needs the printed entries afterwards. The one piece of state worth updating is `lessonHeader`, and only when the header was actually found. That matches the existing comment: without the header, the name of the previously loaded lesson would be wrong. I drop the cancel flag. The callers need a look, in case any of them still reads `Cancelled` after a print. The sessions no longer do.

For the date I could keep the `std::function`. But `services_.clock` already exists, and `TodayShortDateText(services_.clock)` gives the date as a `WinString`. The private `DateText` helper, with its silent `value_or(WinString())`, can then go, and the printer has one less injection point that differs from the other modes. For the same reason `ReadUnitListDocument` should take its date as a `WinString`. The layout wants that type anyway, and the conversion belongs with the caller, which probably also needs updating.

Errors should go through `ShowFileError`. For the lesson read, it keeps the "IO-Fehler 802!" prefix with `read.error().file`. For the DataFile header in `ReadUnitListDocument`, it replaces the hand-built `FileError` with its fixed `kShortRead` code, so the reported error is whatever the store actually saw. I pass an empty prefix there because the old message had none.

Some edge cases need to stay as they are. A `unitId` of 0 still prints nothing. A cancelled printer dialog still returns before any file access. A lesson deleted by another program still gets the `LessonGone` warning, and in the new code it leaves `lessonHeader` untouched. A failed print still goes to `ShowErr` with the target's error text. `kMaxVocs` becomes `kMaxEntries` to match the renamed limit. The include switches from `platform/cp1252.h` to `flows/lesson_loading.h`, which is where the date text and `ShowFileError` probably live.

Outside this file, the header needs the new constructor, and whatever builds the printer has to pass a `ModeContext`. Tests should pin down several things. The date printed comes from a fake clock. Printing leaves a session's entries unchanged. A missing lesson header shows the warning, prints nothing, and keeps the old `lessonHeader`. An unreadable DataFile produces "IO-Fehler 802!" and no document. `ReadUnitListDocument` renders the `WinString` date it is given.